Each publish step decides which component kinds it handles on its own. The answer-entry writer in the pages script tries a chain of dynamic_casts over fill-blanks, free-form text, Likert slider and multiple choice. Other writers keep their own casts or switch statements. When a question kind is added or changed, every one of these chains has to be found and edited, and they drift apart. The answer-entry writer should get its per-kind answer line from the same shared description the other publish steps use, and its output should stay the same.

Right now WriteAnswerEntries walks the components of every question screen that has an id and is not a glossary screen, and tests each one in turn with dynamic_cast. For fill blanks, slider and multiple choice it asks CorvAnswerTexts for an optional answer, scrambles it with ScrambleString keyed on the screen id, and formats it as a quest["id"] = "..." line. Free-form text is different: BuildKeywordsJs fills in the whole line itself. A non-empty line is then written to the file. Component kinds are also singled out, with their own casts or switches, in the options script, the screen panels and the screen script writer, so the question set lives in several places.

I am moving all of this behind CPublishedKind::Of(type), which holds an optional answer function taking the component and id and returning the finished line. That table is also picking up the panel, feedback, script, shape and stands-alone entries elsewhere. Registering answers there keeps one description per component type, rather than one more cast chain kept in step by hand. The slot is a plain callable that may be null, so kinds with no answer produce nothing, as before.

The part that needs care is keeping the output identical inside the answer functions. The scrambled line for the three simple kinds must keep the same format, and ScrambleString falling back to an empty string must still write an empty answer. The free-form keyword line must be passed through as it is. A test should publish a question screen with each of the four kinds plus a non-question component and compare the written answer lines byte for byte with the current output. It should also check that glossary screens and screens without an id are still skipped. The includes for the four component headers and AnswerTexts can go.